Renaming a sample, toggling a favourite or deleting a sample writes the library's JSON files, and a delete also runs the full mirror pass. All of this happens on the main thread today, so with a large library or a slow disk the window freezes until the write finishes. These writes should run off the main thread so the interface stays responsive. The user-visible behaviour must not change. The same error texts should appear when a write fails, and the same status messages ("Renamed …", "Deleted …") should appear when it succeeds.

Today `saveMetadata` updates the in-memory entry, then calls `cache->saveLocalMetadata(sampleMetadata)` synchronously. It catches the exception and reports "Metadata save failed", or rebuilds the display list and returns true. `renameSample` uses that bool to decide whether to show "Renamed …". `deleteSample` tombstones the entry, removes the sample files, then calls `cache->mirrorLibrary` inline and reports "Delete failed" on an exception. Every one of these calls blocks the UI thread for as long as the disk takes. The mirror pass in particular can be heavy.

My plan is to route every library write through a single `libraryWriter` member, a `BridgeLibraryWriter` that runs writes in order off the main thread. A small coroutine, `writeLibrary(parts, samples)`, sits in front of it. The important property is that it captures a snapshot before its first suspension: the cache pointer, the sample list (copied from `librarySamples` unless the caller passes one) and a copy of `sampleMetadata`. That way later edits on the main thread can't race with the background write. Only the parts that need data get it. The sample list is copied for manifest or mirror writes, and the metadata map for metadata or mirror writes. The result is turned into an optional failure text through `outcome.failureFor(parts)` and `failureText`. `mirrorLibrary()` is just manifest, metadata and mirror together.

I could have used `runInBackground` per call, which the folder-change code does for copy and load. I'm not doing that here because separate background tasks could finish out of order, and an older metadata snapshot could land after a newer one. A single writer queue keeps writes in order. Because the cache can now outlive the view model's current pointer while a write is queued, `cache` has to become a `shared_ptr`. The writer is declared after every other field except `isChangingSampleFolder`, so it is destroyed before them and drains its queue.

`saveMetadata` becomes a `QCoro::Task<bool>` that takes its arguments by value, since references would dangle across the suspension. It holds a `QPointer` to itself and returns false if the view model is gone when the write completes. The rename and delete follow-ups move into `finishRename` and `finishDelete`, started with `vt::spawnStarted`. Each checks `self` after awaiting. `finishDelete` takes the title by value because the `SampleItem` reference won't survive. `toggleFavorite` can just call `saveMetadata` and let it run, since it already reports failures. One edge case: the in-memory update happens at once, but the display list is rebuilt only after the write. A failed write therefore leaves memory ahead of disk, which is the same as today's behaviour.

Other code has to follow. `syncPhoneChops` should await `writeLibrary({.metadata = true})` and then `mirrorLibrary()`, ignoring a mirror failure as it does now. The folder-change path has to work with the shared cache and an async `switchToLibrary`. It also needs a guard so that a second folder change can't start while one is still in progress. The header comments should explain the new asynchronous contract.

For tests, I want to cover these cases. A rename shows "Renamed X" only after a successful write, and leaves "Metadata save failed" when the write throws. A delete shows "Deleted X" after the mirror completes, and "Delete failed" on error. Two quick saves in a row land on disk in order, with the second snapshot winning. Destroying the view model while a write is pending neither crashes nor touches freed state.